The admin port takes any request that comes from this machine, with nothing else to tell the organiser apart from other local programs or pages. I want an organiser's web console on that port. Admin requests, apart from the console's own files, must carry a per-installation console secret.

Today the admin server's pre-routing handler asks only IsLoopback on the remote address. It answers 403 otherwise and lets everything else through. The gate should stay where it is, but after the loopback test it should also weigh Host, Origin, the secret header and the method. So the server object has to hold the secret and a ConsoleGuard that checks them. I'll add consoleSecret_ and guard_ members and a ConsoleSecret() accessor. The test harness needs the accessor to build its X-Console-Secret header, and the console-url command probably needs it too. I declare guard_ after consoleSecret_ so the guard is destroyed first, in case it keeps a reference to the string.

Create loads the secret, or makes it on first start, before opening the group store. It fails with an error when it can't. A test should pin down several cases. Without the header, or with a wrong one, a request is refused. With the right secret it goes through. A foreign Host or Origin is refused. The console's static files are served without the secret, and an unknown file gives 404.